When the list view's own sort is off and someone sorts by clicking a column header, the header keeps its sort arrow after new rows are added or the list is cleared. The arrow then claims an order the rows no longer have. The arrow should go away once rows stop being in that order.

Today SatırEkle has two paths. With sıralı_ on, it inserts the row at its sorted place through SıralıYer. Otherwise it appends with addTopLevelItem, and nothing touches the header. Temizle only calls clear(). The header's picture state is the resimler vector on ListeBaşlığı, and it keeps whatever arrow the last header sort set. An appended row lands at the end, so the arrow becomes false. After a clear, the rows that follow come in arrival order, so the arrow is false there too. I'll add a private SıralamaBozuldu that zeroes resimler and repaints the header viewport. It returns early when every entry is already zero, so bulk adds don't repaint each time.

I call it only when sıralı_ is off. With the list's own sort on, rows keep their order, and clearing arrows there would be wrong. Rows removed by SatırSil keep the remaining order intact, so I leave that path alone. A test should sort by a column, add one row, and check that resimler is all zero. It should also check that with sıralı_ on the arrow state is left as it is, and that Temizle clears it only when sıralı_ is off.